A site plan can only write a device's whole configuration, or write it and verify. Sites want a plan action that writes only the settings that differ from what the device already holds, named write-changed. It should be accepted, need a configuration file like the other write actions, and run the write that way.

Today readSiteFields accepts the action field only if it is backup, write, write+verify or logbooks. It decides whether a configuration file is required by checking for write or write+verify. The runner that carries out a line repeats that same pair of comparisons when it picks the write step. If I add write-changed as one more string comparison in each place, the places can drift apart. So I'll put one helper, writesConfiguration, next to SiteLine, returning true for write, write+verify and write-changed. The parser then uses it both for validation and for the config requirement, and the runner uses it to choose the write branch.

The rejection message has to list write-changed too. In the runner, write-changed adds --changed-only to the write arguments and gets its own state text. The SiteLine comments should now describe config as belonging to the writing actions. The action is lowercased before it is compared, so WRITE-CHANGED is accepted as well. Tests should cover these cases: write-changed parses; write-changed without a configuration file fails with the field 4 message; an unknown action still fails with the updated text; and backup and logbooks still don't need a config.